The offered-prices window and the job's price-list window each build the same status-bar extended-description label, handle its double-click, and open an item the same way. Both windows should share this behaviour so they cannot drift apart, while each keeps its own read-only message.

In this header, FinestraPrezziOfferti owns an estesa_ label and overrides eventFilter only so a double-click on that label opens FinestraNote with the full description. Its apri builds a FinestraVociElenco::Apertura from the row's section and code in Cont mode. FinestraEpuComputo does the same in Lvx mode. I plan to move the label, its event filtering and the item-opening logic into FinestraElencoLavoro. Each subclass then calls the shared helpers with its own mode, combo boxes and read-only text. Here I drop estesa_ and the eventFilter override, and descrizioneEstesa returns the base's estesa(). The base header still needs to declare estesa() and the new members.

The base eventFilter must check that estesa_ is not null, because other list windows never create the label. It also has to fall through to its own Enter-key handling. Column positions are fixed in the base: section in the first cell, code in the second, and the note title from cell 2. Both windows already use these columns. The offered-prices window used to check modificabile(); it now checks read-only with its own message, which is probably equivalent but needs a look. A test should cover three cases: double-clicking an empty label does nothing, double-clicking a filled one shows a note titled with the row's code, and a read-only job shows each window's message.